The preferences dialog accepts values that do not come back as typed. A time-out like "45.5", or one too large to be read to the second, passes the check. A long proxy, SMTP server, reporter text or password saved to the settings store can come back cut short. The dialog should refuse such entries at OK and point to the box.

Today okCheck accepts any time-out that datatext::isNumberText reads and that is not negative, and it stores the raw text. So "45.5", "1e30" or " 45 " go to disk as typed, and each request then has to make its own sense of them. The okCheck comment says a request that cannot read one ignores it for 30 s. I want one rule on the preference class that both the dialog and the requests can use. It takes the text as the dialog's number check reads it, needs a whole number from 0 up to 2^53 (beyond that a double no longer holds each second), and hands back the seconds. The dialog then stores the canonical number rather than the user's text.

The settings store gives back at most 1023 characters. The password is stored protected, so its stored form is longer than what was typed. I am adding a textFit on clsPreference that takes the setting key and checks the protected form for Secret keys. The dialog's storedTextCheck can then name the offending box. This matches the fit checks the account form gets. Tests should cover "45,0" under a comma locale, 2^53 against 2^53+2, the fractional and negative cases, and a password that fits only before protection.